The tests open their own connections from the test archive's database file path, so they only ever run against a local SQLite file. We want the same suite to run against an archive on a server as well. Every test should connect to whatever archive the fixture provides.

Today the helpers in this test file all build a Connection from a.databasePath(): editBehindTheProgram, numbers, and the block that simulates another machine holding BEGIN IMMEDIATE. The helpers' connection is therefore always a file path. That only makes sense for a local SQLite archive, and it ties these checks to the file backend even when the fixture is meant to stand for a server archive. I will construct each Connection from a.archive() instead, so the fixture decides which backend is used. Keeping the path and branching in every test would scatter backend knowledge across the suite.

This has to be done in every test file that opens its own connection. Tests that only make sense on a file, such as ones that inspect database files directly, probably need to skip on a server. Assertions that depend on SQLite-only behaviour, such as rejecting a decimal in an integer column, need to allow for onServer(). In this file, the PRAGMA statements in editBehindTheProgram and the concurrent-writer test still need a look for server runs. The suite should pass unchanged on a local archive.